A draggable item can't tell its owner whether the user meant to pick it or to move it. A click, or a finger tap that trembles a little, reads the same as a real drag. Owners need to see, at release, that the press stayed put, so they can treat it as a choice and not a placement.

Today DragDropItem follows the pointer from mouseDown through mouseMove, moving by the delta and updating lastX/lastY, and on mouseUp it sets state back to 1 and calls onDrop. Nothing records where the press began. lastX/lastY only track the latest point, so onDrop can't tell a tap from a drag. I'll keep the press point privately (pressX_, pressY_) and add a strayed_ flag. mouseMove sets strayed_ once the pointer goes beyond a small slop from the press point. Without it, a drag that wanders off and comes back would pass as a tap.

I'll expose a public tapped bool that is set before onDrop runs, since onDrop may destroy the item. It requires state == 2, so a release without an active drag doesn't count. The slop has to allow for touch tremor but still catch real drags. A test should check: a still press is a tap, a small jitter within the slop is a tap, a move past the slop is not, a drag that goes out and comes back is not, and tapped is already set when onDrop is called.